The compiler message list shows only "第N行" for each error, with no file name. In a test with several source files, such as BLANK1.C and MODI1.C, a student cannot tell which file the error is in. Each entry should name its file, like "MODI1.C 第3行", so messages stay clear when the shown file changes.

The editor test checks that a failed run puts one message in lstMessages. It also checks that the message list follows whichever file is shown. When BLANK1.C is displayed, the first column reads "第7行". After showFile switches to MODI1.C it reads "第3行". The text carries only the line number, so nothing in the entry itself says which file it belongs to. The status label already names the file, as in "编译失败：MODI1.C", but the label is separate from the message.

I'd rather put the file name into the message text than count on the status label. A message row is read on its own, and it may be copied or compared later. So the first column becomes the file name, a space, then "第N行". The test expectations change to match. The rest should stay the same: the message count, the output text, the status text, and clicking a message to jump inside the shown file. The test should pin the exact combined string for both files. The code that fills lstMessages probably needs the file name passed to it, which I still need to check.